The start-time benchmark line reports only wall-clock first-paint time and peak memory. Wall time swells whenever other processes share the cores, so runs on a busy machine can't be compared fairly. Each report should also give the processor time the process has used so far, a steadier figure for judging whether start-up work really grew or shrank.

Right now ReportFirstPaint prints the program name, the milliseconds from START_US (or from main when START_US is absent) to now, the milliseconds from main, and PeakResidentKb. Every timing figure there comes from WallMicroseconds, so it includes time spent waiting for a core. I am reworking the start path at the same time: the project window now borrows the form's icon instead of drawing it again, the menus and panel use the Thai face, and the panel no longer builds its buttons. To tell whether that work actually saves effort, I want a number that hardly moves with machine load. CLOCK_PROCESS_CPUTIME_ID gives exactly that. It counts the processor time of all the process's threads, so work done on Qt's helper threads is included.

I will add a small inline helper next to PeakResidentKb that converts the timespec to milliseconds as a double. I will append it to the same printf line as "cpu-ms", at the end, so any parser keyed on the existing fields keeps working. bench/start-time.sh probably needs a look to pick up the new field. I am leaving clock_gettime's return value unchecked. The timespec starts zeroed, so if the call fails the line shows zero rather than garbage. The harness now prints "form" or "pipecolumn", and both get the new field.